When the shown list is rewritten (listing a folder, showing search results again, running a search), the list model is only told afterwards. Views attached to it can read rows that are half replaced. The rewrite must happen while views are detached, and the model must always end its reset, even if the rewrite exits early.

Today callers mutate the shared ShownList first, through ListFolder, ShowSearchResults or RunSearch. Only then do they call RowsReplaced, which runs beginResetModel, clears rowIcons_, comments_ and the icon cache, and calls endResetModel. Between the mutation and beginResetModel, the attached QTableView still believes the old row count. Any repaint or data() call in that gap, for example while a busy window is showing during a search, reads a list in flux. I could ask every caller to bracket its own begin and end, but that spreads Qt's reset protocol across the navigation code and the interface. So I'll have the model take the mutation as a std::function and run it inside the reset. A small guard struct calls endResetModel in its destructor, so an early exit from `change` never leaves views detached.

The NavigationView interface changes the same way, and Navigation::List, ShowResultsAgain and the search command move their mutation into the callback. The fake view in the tests must run `change` before it clears the selection. The benchmark and the fuzz harness pass their mutation, or an empty lambda, the same way. A test should pin down that rows reflect the new list after the call and that no row stays selected.